Maintaining an NTX index order is slow, because every key is computed by evaluating the general key expression against the record. Many index keys are plain field references, or something just as simple, that could be read straight from the record's bytes. We want those keys built cheaply, with identical results.

NtxOrder today holds the index, the record scope and a compiled expr::Expression key_, and as far as I can tell every key it needs on inserts, removals and seeks goes through evaluating that expression. For the common case where the key expression only names fields, this is wasted work: the key bytes already sit in the record buffer and only need copying or light formatting. I plan to add a ByteKey, from runtime/indexorder/bytekey.h, held in a std::unique_ptr member bytes_ that stays null when the expression can't be handled that way. Keeping key_ as the fallback means nothing changes for complex expressions.

I still need to find where NtxOrder builds the key and check bytes_ first there, and probably build bytes_ when the order is opened. The held-back pending insert on exclusive opens has to compare keys the same way whichever path produced them. Tests should pin down byte-identical keys from both paths, covering padding, numeric and date fields, and blank appended records.